The Dropbox import tests cover a relaunch, but only a simulated one made inside the same test process. Nothing checks what happens when the real application is killed partway through a download and then started again. We want a test that starts a real process importing a file from the loopback host and kills it mid-transfer. The relaunched application's scan should then list that movie as failed, with the usual "please delete and try again" message. It should not fetch the file again, and deleting it should leave the folder empty. A crash mid-download is a realistic case and must not leave stray files or a retry loop.

Today the test binary uses QTEST_MAIN. It only exercises the relaunch path in-process: relaunchShowsFailedAndDeleteTidies fakes a restart without a process ever dying. A real kill is different. No destructor runs, no state gets flushed, and nothing tidies up, so the marker file and a partial movie stay on disk exactly as a crash would leave them. I want to pin down that the scan of a fresh process treats that leftover as a failed download and does not resume or restart it.

The simplest way to get a second process is to make the test executable double as the child. I replace QTEST_MAIN with my own main that constructs a QApplication and checks an environment variable. If the variable holds a link, main runs the import and enters the event loop until it is killed. Otherwise it runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child installs LibraryFactories and calls DBDownloadManager::handleChooserResults with the link's file name and URL, which is what the Dropbox chooser would hand the app. An environment variable is better than an argument: QTest would try to parse any extra arguments, and the child inherits the environment anyway. A qScopeGuard unsets the variable so later tests don't carry it. The existing ChildProcess fixture starts the binary via applicationFilePath, logs output to a file under the temp root, kills it, and waits.

I have to kill the child mid-transfer, not after it finishes. The host serves a 600 KB pattern with the 4096 value in its file spec, which probably throttles or chunks it. I wait with QTRY_VERIFY_WITH_TIMEOUT until more than 64 KB has been sent, check that the marker exists, then kill. Afterwards I assert that bytesSent is below the content size. Without that check, a fast host could let the download complete before the kill, and the test would pass for the wrong reason. The child also has to write into the same folder the parent scans. That relies on the temp data root being inherited through the environment, which I should confirm in the TempDataRoot and MovieController setup.

In the parent, which now plays the relaunched app, I force a rescan with updateLocalMoviesForceUpdate and wait for it. Then I look in localMovies for a LocalFileDropboxDownloadMovie at the expected path, retrying for a while since the list may settle on the main thread. It must report failed() and the exact details string. To pin down "nothing fetches it again", I record how many requests the host has seen, wait briefly, and compare. Finally deleteMovie must remove both the movie and its marker, leaving no files, including hidden ones, in the folder.

A few edge cases matter. If the child dies before writing the marker, the marker check fails clearly instead of timing out later. If the rescan revives the movie on its background queue, the object has to end up on the main thread. The revival paths for copies now go through adoptOnMainThread, and the Dropbox movie probably needs the same treatment; that still needs a look. The partial file may have been written without sync. I should check that a torn state file is read as failed rather than crashing the scan.

The header comment should mention the real killed process, and the includes need QApplication, QScopeGuard, chrono and the ChildProcess fixture. The child-mode constant and the child function live in the anonymous namespace.